The card print benchmark, which times each print run of the Adult set to PDF and reports the file size, is tied to the old print path. It builds its run around the Game Window and the shared module-wide state, and it picks the sheet count by writing the batch-size preference before each case. The print path is moving onto the game model, so the benchmark should follow it: it should time a run made against the game in play and hand each case's sheet count straight to the print. That way it keeps measuring what the menu command really does.

Today the benchmark makes a `Module1 shared`, passes it to `Window1`, and wraps the window in a `PrintRunOnGameWindow`. For each case it sets `prefs.PrintBatchSize = c.sheets`. It then calls `CardBatch::print` with the orientation, the services, the window wrapper, `shared`, `prefs` and `MenuMarks::LargestBatchSize`, so the sheet count reaches the print only through the preference and is capped by the largest menu size. With the game state now held by a `GameModel` and `CardBatch::print` taking a print-run source and a sheet count, every piece of that call changes.

I build a `GameModel` from `files` and `*QRandomGenerator::global()`, give it to `Window1` in place of `shared`, and make the run with `PrintRunOnGame` on the game instead of on the window. I still open the window first, because that probably loads the current set into the game. I pass `c.sheets` directly and no longer write the preference. Unlike the test fixture, I do not cap the count with `std::min(prefs.PrintBatchSize, MenuBars::LargestBatchSize)`: the benchmark chooses its own sizes, and a cap would quietly shrink any case above the limit. I still need to check that every case stays within the batch sizes the menu offers, so the numbers match runs a user can actually make. The headers change to match: the game-window adapter, `Module1` and `game/MenuMarks.h` go, and `app/PrintRunOnGame.h`, `app/MenuBars.h`, `data/SetContents.h` and `<QRandomGenerator>` come in.

When I run it, each case should still report `Printed`, since anything else makes the program stop with "The run did not print." The PDF for each case should hold the expected number of sheets, so that the new path really prints the count it is given.